Querying the XP colour scheme currently leaves a registry store file behind even when nothing was set. A lookup should write nothing to the store. A ColorName value that is not a string should count as "no scheme" and return 0.

QueryXpColorScheme currently builds a TRegIniFile rooted at the CurrentVersion key and reads ThemeManager/ColorName through ReadString with an empty default. That wrapper probably opens or creates keys as it goes, so the store gets created on the first call. The test guards against this: it expects no registry.ini to exist after a query on an empty store. The ini wrapper also gives me no way to check what type the stored value has before I read it.

My plan is to use TRegistry directly. I open the ThemeManager key with OpenKeyReadOnly, and I call ReadString only when GetDataType reports rdString or rdExpandString. Otherwise the name stays empty and the function falls through to 0. The existing comparisons against HOMESTEAD and the other names stay as they are. The test should pin down three things: 0 with no file written on an empty store, the existing name-to-scheme cases, and 0 after ColorName has been written with WriteInteger.